The main form carries its own window-placement logic: it computes positions from the screen's work area and re-places itself once the window manager reports the real frame. That logic is tangled into an already large form class and cannot be reused or tested on its own. Move it out of the form, keeping the behaviour exactly as it is.

Today TFormMain::place takes a placement function, either centredPosition or topRightPosition. It records that function in placement_, reads the screen's availableGeometry, and passes the work area and the current frame size to the function. It then moves the window. Because the window manager reports the frame only after mapping, a single-shot timer of kFrameSettleMs (150 ms) compares the frame size with the assumed outer size. If they differ, it places again using the latest placement_, so that a late re-placement never undoes a newer one. This is a self-contained piece of behaviour, and it pulls QScreen, a timer and extra state into the form.

I am moving it into a FramePlacer object that the form creates in buildWidgets and keeps as placer_. The Placement alias, placement_, place() and kFrameSettleMs all move into it. placeCentred and placeTopRight just forward to placer_->place. Putting this in a separate object, rather than a free function, lets it own the "latest placement" state and the timer. The header can then forward-declare FramePlacer and drop its window_placement include, while the .cpp adds frame_placement.h. A test should check that a frame-size change after mapping triggers one re-place with the most recent placement, and that an unchanged frame triggers none.